Shipping rates and surcharges in the eBay item XML are now exact money amounts rather than floating-point numbers. The writer still assumes doubles: it compares them to 0 and formats them through the double path. It should accept money values directly so the listing XML carries exact amounts.

The writer has a `money(name, double)` method that formats through `format_money`. In `shipping`, it compares `o.rate == 0` to decide on `FreeShipping` and `o.surcharge != 0` to decide whether to write `ShippingSurcharge`. Elsewhere, amounts such as the surcharges edited in the settings dialog are becoming the `::money` type. Those numeric comparisons and the double path no longer fit. Converting money back to double just to print it would bring back the rounding the type exists to avoid.

I'll add an overload, `money(const char*, ::money)`, that writes `money_text(value)`. The `::` is needed because the method shares the type's name. The zero checks become `zero()` calls. The double overload stays, since other callers may still pass doubles; that still needs a look. A test should check that a zero rate at priority 1 gives `FreeShipping`, that a zero surcharge is left out, and that nonzero amounts appear in the `money_text` form.